When rendering, a module that asks the host to resolve a file pin or named file can be handed the very file the command is reading or writing (render's input or output), and it may then read or overwrite it. The module should get no file in that case. The clash should be recorded so the run fails before its output replaces anything.

In ServeAudioCall, both resolve branches do the same thing. The pin-file branch takes the row's text, and the named-file branch builds a name from the module's wide buffer, mapping characters above 0xFF to '?'. Each passes its text through ResolveFileText and writes the result with WriteWholePath, recording a refusal only when the path does not fit. Nothing checks whether the resolved path is one of the files the command itself handles. The new host-services check, MayUseFile, compares file identity. It follows links and hard links and places a missing file by its folder and name, so it is better than comparing strings.

I'll make path mutable and clear it when MayUseFile says no. Clearing reuses the existing contract that an empty text names no file, and WriteWholePath still terminates the buffer. I need to check how an empty path behaves in WriteWholePath and RecordPathRefusal. If the empty path counts as a path refusal, that record would be misleading. The render command also has to register its input and output and fail on AnyFileClash.

Tests should cover both ops. They should check that a module naming the output, including through a link or hard link or as a file that does not exist yet, gets an empty text. They should also check that one clash record is kept and the output file is not touched.